Clicking a control whose action's OnExecute handler frees that same control, as a "close" command does, must work cleanly. It must not crash or touch the freed control, and the action must not keep a stale client or a stale ActionComponent afterwards.

The action-list test already covers a handler freeing the action itself through FreeAction, which frees the Sender. Clients then forget the freed action. The opposite case, a handler freeing the control that was clicked, has no coverage. That control is probably still in use inside Click and the action's execute path. If ActionComponent is set to the control during execution and cleared or read afterwards, or the control is touched after the handler returns, that would act on a dead object. How Click and the action's client bookkeeping react to the control's destruction mid-call still needs a look.

The handler's Sender is the action, not the control, so freeing Sender cannot express this case. I give the Handlers fixture a Target pointer and a FreeTarget handler that calls FreeAndNil on it. That also lets the test confirm the handler really ran. The test creates an owned control bound to a fresh action, clicks it, and then checks that Target is null, that the action's ClientCount is 0, and that its ActionComponent is nullptr.